When the image data is read through the loader's read-ahead stream, every compressed byte is copied twice: once into the read-ahead block, then again into the inflate reader's own part buffer. The inflate reader should read the compressed input in place in the read-ahead block. Decoded rows, status and the last row delivered on broken or truncated data must stay exactly as they are now.

Today InflateContext owns a kInflatePartSize buffer, Input. ReadPart calls Stream->Read into it, counts the bytes into Position and the CRC, and treats a short read as the end of the piece. When Stream is a ReadAheadStream, that read only copies out of a block the loader already holds. I plan to keep a separate Part buffer for plain streams and to add a Borrowed pointer, set when the stream is the read-ahead (probably via AsReadAhead in OpenInflate, which then allocates only the window). Input becomes a pointer into whichever one is in use, and a new ViewAhead call sets it into the block.

Three things need care. First, Recent holds the last four bytes inflate took, and those bytes can now sit in a block that the next view refills. So they have to be saved before any read moves on, in NextInput as well as in ReadPart. Second, a view is short wherever the block ends, so only an empty view can mean the stream ended. To keep that true, a piece must never run past the source's end, and I clamp PieceLeft with LeftAhead. Third, the pieces still have to be the same ones the format's reader uses. The test runs an own-buffer reader and a borrowing reader side by side against the row-by-row reference. It covers random broken streams, reads past the end, and files cut short at any point.